Loading a firmware file should not require a UI surface. Today the command-line firmware check, the tests and the benchmarks each build a throwaway MapSurface just to satisfy the loader, even though they only want the parsed image and a record count. The window is the only caller that shows load progress. Header locations and naming are also inconsistent: some link methods are PascalCase and others camelCase. The loader should be callable with just the image and the path, and naming should be consistent.

In the CLI file, runFirmware creates a MapSurface whose only job is to be passed to loadFirmwareFile. Nothing is ever read back from it. The status comes from imageStatusText and imageVersion, and the exit code comes from reportLoad. So the surface dependency sits in the loader's signature, not in anything the command needs. The loader is changing so that it takes the image, the path, an optional LoadDetail and an optional progress callback. UploaderWindow::onLoad passes a lambda that forwards the percent to kUploadProgress, and every other caller drops the surface. I could have kept a surface parameter with a null default, but a plain callback keeps the firmware loader free of any knowledge of controls. With that done, runFirmware just loses its MapSurface.

Other changes land in the same pass. control_ids moves under surface/ and the uploader window moves under windows/, so the includes here have to follow. Link methods become camelCase, so link->CommClose() becomes commClose(). The thread entry uploadThread is now runUploadJob. For consistency I rename this file's runUpload to runUploadJob and update the callback in addFirmwareCommands. That name now overlaps with the core function of the same name, so I need to check that the two signatures don't collide and that no unqualified call resolves to the wrong one. The tests should keep asserting that loadFirmwareFile returns a positive record count for the test images when no callback is given.